When the statistics service fails while fetching a player, for example on a double-click in the grid, the failure is raised as an error report, as if the program itself were at fault. It should instead be said in the message bar above the grid and marked on the player's row, with the reason shown when hovering over the name. The cursor and the current details panel should stay as they are.

Today the double-click test expects exactly one entry in reports when every request to /ASP/ returns 500 (the fault count of 6 covers each request and its one retry). A failed fetch is a problem with the remote service, not a bug, so a report is the wrong channel. The other tests now expect much the same thing: reports stay empty and test::BarText holds the message, and the player tests also check that the player's FetchError is set. So this test should expect reports to be empty and the bar text to name 45300002. The rest stays as it is: no override cursor is left, the player is not Loaded, and lblNavn still shows the previous player.

The row mark needs pinning down too. I probably base the tooltip on FetchError through the grid's hover handling, but that code still needs a look. The test moves the mouse to the centre of the name cell, waits with QTRY_VERIFY for QToolTip::isVisible, and checks that the tooltip text contains "500", so the HTTP status reaches the hover. I need to include QToolTip, and I rename the test so the name says the failure is shown on its row rather than reported.